The Downloads-folder fixture in the shell tests publishes the bundle path as a static constant, so tests reach past the fixture for a value the fixture already sets on its bundle. The tests should read the path from the fixture instance or spell it out. That way the fixture's constructor holds the only copy of the path and it cannot drift.

Today the Downloaded fixture keeps a static bundlePath string, assigns it to bundle.bundlePath in its constructor, and uses it again to seed the Info.plist entry in the fake files. Two tests use Downloaded::bundlePath directly: the case table for where the move is offered, and the accepted-move test that checks the copy operation. I am folding the path into the constructor and keying the Info.plist entry off bundle.bundlePath, so the constant goes away and both tests must stop naming it.

In the accepted-move test I already have the fixture instance, so s.bundle.bundlePath is the honest source. It states that the copy starts from wherever this launch's bundle lives. The offer-cases table is different. Each entry pairs a path with whether the move is offered, and that path is probably assigned onto the shell before launch, not read from Downloaded. So I write the Downloads path there as a literal, "/home/user/Downloads/Tavrelin.app", which matches the neighbouring entries. The expectations do not change: the Downloads path is still offered, and the operations list still ends by removing the previous copy.